When the server sends part of a reply to HELP and then closes the connection without ending the line, the client reports only that the connection was closed. The text that did arrive is thrown away. The user should see that partial reply, with any stray carriage return shown visibly, followed by the closed-connection notice, just as already happens with an unfinished greeting.

The "saludo sin fin" case already expects "220 Hola" to be printed before CERRADA. So an unfinished greeting reaches the user. The "HELP sin fin" case, though, expects only CERRADA with exit status 1, so the reply reader drops whatever it has buffered when the connection ends mid-line. I want the two paths to act the same. The HELP path probably has its own reply loop that bails out on end of file without printing what it has collected. The fix belongs in that reader, not in a special case for HELP.

The test should also cover an awkward ending, a lone "\r" with no "\n" before the close. That byte must not be swallowed as if it were half a line ending. The expectation writes it as "\x0d" in the output, which probably matches how the client already makes control characters in server text visible. I still need to confirm that escaping applies on this path too. The test keeps exit status 1 and puts the partial text before CERRADA, so the order of the two messages is fixed as well.